Opening an existing database at start-up is slow on large files: the whole file is read once to detect a foreign or damaged file, and nothing else can happen until that is done. I want start-up to be able to hand this check to a background thread. Any write to that file, on any connection, should wait for the result and be refused if the file turns out to be damaged, so a bad file still never gets written. Separately, the archive's grids list a club's athletes by name and read registrations by club. Both are slow without suitable indexes, which any SQLite tool should still be able to read.

Today `Store::ensureDatabase()` opens the file and runs `PRAGMA quick_check` on the same thread. If the first row is not "ok", it joins every row into the description of an `err::Damaged` status and returns. Only after that does it check for a read-only file and call `createSchema`. Because the check reads the whole file, start-up waits in proportion to the file's size even when the file is healthy. The tests here pin down that a damaged or read-only file is refused and left byte-for-byte as it was, and that must still hold.

I will give `ensureDatabase` an optional out-parameter that receives a check object. When the caller passes it and the file already exists, the check starts on its own thread, and the synchronous path is skipped. A file being created, or a caller passing nothing, still gets the inline check, which I am moving into a `checkForDamage` helper. The hard part is keeping writes off a damaged file while the verdict is still pending.

I could make `Store::execute` wait for the verdict. But `execute` opens a connection per statement, and other code opens `Database` directly, so the guard belongs at the connection. I will register an SQLite authorizer in `Database::open`. It looks up a process-wide table of shared futures keyed by SQLite's own filename for the connection. A write-like action waits on the future and is denied when the result is `err::Damaged` or `err::NotADatabase`. An atomic count keeps the common case, with no check under way, free of the mutex.

Some edge cases need care. Which actions count as writes: insert, update, delete, create and drop of tables, indexes, triggers and views, alter of tables, reindex, analyze, and a `user_version` pragma only when it carries a value. Reads must stay unblocked. SQLite's own bookkeeping on `sqlite_master` and `sqlite_schema`, and anything in `temp`, must pass, or table-valued functions would stall. An empty future clears the entry so writes go ahead again. One thing I still need to confirm is that `createSchema` on an existing, up-to-date file issues no write. Otherwise the deferred path would block inside `ensureDatabase` itself, or fail on a damaged file, which the new test expects to succeed.

The indexes come in the same work. Migration step 6 creates `natl_soc_nome` on natl (soc, nome, squadra), so `user_version` becomes 6. `ensureRegistrationIndex` now also creates `<table>_soc` on (soc, OrdineInserimento), after the code index and only if that one succeeded. Both statements use IF NOT EXISTS, so repeating them is harmless.

In the tests, the migration case must expect version 6 and list `natl_soc_nome`. The registration index case must order by name and expect both index statements. I will move the page-scribbling into a helper that returns bool, and also check that all 256 bytes were written, so a new data-driven test can reuse it. That test runs on a sound file and a damaged one. It asserts that `ensureDatabase(&check)` succeeds and yields a check, that an insert into config returns 0 or `err::Damaged` accordingly, and that the verdict agrees. It also asserts that the file's bytes stay unchanged only in the damaged case.